When a table's header has a garbled or missing field name, opening a query over that table fails with only SQLite's bare message, for example "no such column: T.Link_Loc". That names the alias written in the query, not the table file behind it, so a user cannot tell which file on disk is damaged, and the working-table build just stops. The error should go on to name the table's file and the missing field, and say that the header may be damaged or the table may be of another version. Errors of any other kind should read as they do today.

Today Query::doOpen translates the statement and calls statementFor to prepare it, and a Failure raised there goes straight up. When a Paradox table's header has a garbled field name, SQLite reports the column by alias and field, "no such column: T.Link_Loc". The alias is only meaningful inside the query text, so the user cannot find the bad file from that. The fix is to catch the Failure at that one point and, if I can resolve the alias, throw a new Failure made of the original message, then "\r\n", then one sentence naming the native path of the table file and the field.

To resolve the alias I run localsql::translate on text() again, with e.table(folder, name)->sqlRef as the resolver. The resulting Translation has parallel aliases and tables lists. I walk both up to the shorter length, compare each alias with the one in the message without regard to case, and call e.table to get the file name. The alternative is to parse table names out of the SQL or the error myself, and that would copy logic the translator already has. A regex decides whether the message has the alias-dot-field form at all. Any other message, an unqualified column, or an alias with no match gives an empty string, and the caller then rethrows the original Failure unchanged. If translating or looking up a table throws a Failure of its own, I catch it inside the helper and return empty, so the first error is never replaced by a second one.

The test corrupts one byte of a field name in the header of toff_prd.db (LINK_LOC) and of TOFF_CST.db (LINK_COST) in a standard project, runs BuildWorkingTables, and checks that the reported message names that table file and the field as SQLite gave it, T.Link_Loc or T.Link_cost.